The value fields in the main form give nothing beyond the text they show. Hovering a field or using a screen reader yields no description of the value. There is no way to copy a field's value as a C literal, or to copy every view at once. Pasting a literal such as "0x1F" or "1.5f" is not understood. Users who move values between this tool and source code want all of these.

Today FrmMain's header declares the key, focus and edit handlers for the bits, byte, word, long, ASCII and float fields, along with ShowGivenValue and the field-locking helpers. Nothing answers a request for details, a literal or a pasted text. The text box widget is gaining hooks for these. It asks its TextBox owner through Details, CopyLiteral, CopyViews and Paste events. The form therefore needs handlers that fill a std::string. Following the existing naming, these are txtByte_Details(Index, Text), txtWord_CopyLiteral(Index, Text) and similar, plus CopyAllViews, NumberField_Paste and txtFloat_Paste. A private ConnectDetails, called at the end of ConnectEvents, wires them up.

Byte and word fields are arrays, so their handlers take an Index. DescribeBit(Index) probably covers the individual bit fields. BitsValue32 gives one place to read the current 32-bit pattern, which the literal helpers (IntegerLiteral, FloatLiteral, StringLiteral, BinaryLiteral) all need. Tests should pin down that INT_MIN copies as "(-2147483647 - 1)", that unsigned values above 2147483647 get a "u", that NaN copies via bit_cast and infinity as INFINITY, and that a pasted literal such as "0x10" or "2.5f" is reduced to text the field's KeyPress accepts.